There is currently no way to tell how much work a database connection's statements actually do. Tests and benchmarks need a running per-connection count of the rows that statements read. Without it they cannot confirm that an inbox scan reads only what it should, instead of walking the whole stream.

Today a Statement lease holds the connection, the prepared statement and, for a cached statement, a pointer to its cache entry's in-use flag. On destruction it resets the statement and clears its bindings, and it reports nothing about what ran. SQLite keeps a per-statement count of virtual-machine steps, which is a reasonable proxy for rows read. Passing 1 as the reset argument returns that count and zeroes it. I will collect it in the destructor, before the reset, and add it to a counter owned by Database. Each statement then reports exactly once, whether it is a cached statement that gets reused or one owned by the lease alone. The other option is to poll every cached statement on demand. That would miss the uncached ones, which are finalized when their lease ends.

The lease gets a steps pointer in its constructor, and the move constructor copies it. A moved-from lease has a null stmt_, so it returns early and adds nothing. Every prepare path in Database must pass the address of its steps_ counter, and the header comments need updating to match. A test should run a query and check that the count returned by the new getter rises once the lease is dropped. It should also check that reusing a cached statement does not count its earlier steps twice.